The shared platform and base code (keychain store, Data, UUID, JSON helpers) now lives under the `velmoria` namespace instead of being visible as `platform::` and `base::` from inside `zirudeze::auth`. The auth sources and tests still use the short relative names, so they no longer compile. They need to refer to these pieces correctly again, and the auth test suites must build and pass unchanged in behaviour.

The code verifier storage tests write `platform::KeychainStoreError` and `base::Data` from inside `zirudeze::auth`. Those names used to resolve through the enclosing `zirudeze` namespace. Now that the types sit under `velmoria`, the lookup fails. The fix I am taking is to qualify each use fully as `velmoria::platform::...` and `velmoria::base::...`. I could add a namespace alias or a using-directive in the test files instead. That hides where the types come from, and the Keychain sources are being qualified the same explicit way, so I am staying consistent with them. Some calls grow past the line limit, such as the `failWrites` call with the unknown-reason error, so they need rewrapping.

While in this file I am also reordering the includes to match how the other auth tests are now laid out. `<set>` comes first, then gtest, then the project headers, with `auth/PKCE.hpp` alphabetised among them rather than first. Nothing about test behaviour changes. The `Empty` local storage keeps the same overrides with the qualified `Data` type, and the expected log messages such as "Failure storing code verifier: Unknown error: full." stay as they are. The session storage, Keychain source and Keychain tests need the same qualification. Other auth files probably still use the old short names and should be checked.